Hex encoding, hex-digit parsing and percent-decoding are each implemented separately in several places: the batch report code, the AWS request signing and the PKCS#11 URI parser. The copies differ in small ways. One shared set of helpers is wanted, so that these places behave the same and fixes land once.

This file defines its own `LowerHex`, which builds each byte's pair with `snprintf("%02x")`. The report header declares it with the comment "Bytes as lower-case hex, as the report gives digests." The AWS signer has a table-based `LowerHex` of its own, and both the signer and the PKCS#11 parser define a private `HexValue` and a percent decoder. The decoders differ on a "%" that is not followed by two hex digits: the signer keeps it as a literal, and the PKCS#11 parser rejects the whole value. I am moving these helpers into common/TextUtil, with a stray-percent policy the caller chooses, and dropping the local copies.

Here I remove `LowerHex` and its header declaration and include TextUtil instead. The shared version uses a digit table, not `snprintf`, and should produce the same lower-case output. The sign-report source calls `LowerHex` too, so it also gets the include. Other callers of the old declaration still need checking. Tests should pin `LowerHex` on bytes 0x00, 0x0F and 0xFF, a digest string that is unchanged, and both stray-percent policies.